Every benchmark executable carries its own copy of the same main: it brings up the heap and memory manager, runs Google Benchmark, then tears everything down in reverse order. One of them also starts and stops graphics. The copies can drift apart. I want one shared startup/teardown used by all benchmarks.

Right now this file's main creates gHeap as a new VHeap, then gMemoryMgr as a new VWinMemoryMgr. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and runs the benchmarks. Then it calls benchmark::Shutdown, deletes the memory manager, calls Destroy on the heap, deletes it, and nulls both globals. The engine and two stream benchmarks have identical copies. The port benchmark has the same copy plus InitGraphics before benchmark setup and ExitGraphics after Shutdown.

I'll move this into one helper in a shared bench header, RunBenchmarksWithCoreServices, and make each main a single forwarding call. The graphics case is the only difference, so the helper takes optional start and stop hooks instead of needing a separate graphics variant. These run inside the heap/memory-manager lifetime, in the same places as today.

A few details must carry over exactly:
- the heap is created before the memory manager and torn down after it;
- the early return on unrecognized arguments keeps returning 1 and skips teardown, as now;
- the hooks run only when given.

The helper needs a source file the bench targets link, which still needs a look in the build files. Once moved, the VHeap and VWinMemoryMgr includes here are probably only needed if the benchmarks use them directly.

A quick check should confirm each binary still parses its flags, runs, and exits 0.